The option fields of the run setup check their text by calling the code, interleaver and turbo parsers directly: polynomial lists, puncture patterns and the interleaver specification each have their own inline checking here. The main dialog and the command-line spectrum check do similar work their own way. That spreads the same rules across the interface and ties it to low-level parsing types. I want every field check to live in one place shared by all callers, so the same text is refused with the same message everywhere and each rule has one home. Accepted and refused text must not change.

Right now `polynomialRefusal` does three things. It rejects text longer than `kMaxTextLength` with `tooLongMessage`, runs `parsePolynomialList`, and, on failure, strips leading spaces from the parser's message. `patternRefusal` counts commas to find how many rows were typed. If that count fits the named rows, it parses against them. Otherwise it makes generic names with `patternRowNames`, capped at `kMaxPatternRows`, and parses against those, because the run decides the real row count. The interleaver field calls `parseInterleaverSpec` and returns its failure. The pattern fields' `maxLength` is computed here as `kMaxPatternRows * (PuncturePattern::kMaxPeriod + 1) - 1`. Elsewhere, the main dialog compares `parsePolynomial` results to warn when the numerator equals the denominator, and the spectrum command line reads the file and builds a `SpectrumInput` itself.

So this interface file needs five parser headers only to say yes or no to a string, and the rules live wherever a caller happened to need them. I'll move them into a run-level field-checks module. Each check returns an empty string when the text is accepted and a refusal message otherwise, which is what these options already expect. I'm not keeping the helpers local here, because then the dialog and the command line could not share them. The local wrappers here shrink to one-line forwards: `polynomialListRefusal(text, kMaxTextLength)`, `puncturePatternRefusal(text, rows)`, `interleaverRefusal(text)`, and a named `kMaxPatternTextLength` for the width.

The behaviour has to survive the move exactly. The length check must still come before parsing. The leading-space trimming must stay. A pattern with more rows than named must still get generic names capped at `kMaxPatternRows`. Empty interleaver text must still skip the check, and that stays with the caller. The width constant must equal the old expression. The dialog switches to `parityRepeatsInput`, and the spectrum path switches to `readSpectrumInput`, which now also takes the info-bit count and hands back the finished input.

Tests should pin down that refusals match the old ones. That means an over-long polynomial list, a bad list whose message starts with spaces, a pattern with extra rows, a bad interleaver spec, and an equal numerator and denominator. A test should also check that the width constant equals the old computed value.